The harmonic table's column headers ("Order", "Voltage RMS", "Voltage Percentage" and the rest) are hard-coded English and never reach Qt's translation files. The report, readout panels and starting plot are being made localisable, and these headers should be translatable too.

HarmonicTableHeader keeps a static array of five C strings, indexed by column. It returns QString::fromLatin1 of the entry when column is between 0 and kHarmonicTableColumns, and an empty QString otherwise. Because the entries are plain literals, lupdate never picks them up. I want to wrap each one in QT_TRANSLATE_NOOP with a "HarmonicTable" context. The array then stays a static const char* table, the strings get extracted, and the bounds check and the untranslated return value stay exactly as they are. I prefer this over calling translate inside the initializer, because the table is static and would be filled only once, on the first call, so a later change of translator would never reach it. It also matches how the readout panels table is being handled.

The leading spaces belong to the source text, so translators will see them and must keep the spacing. Since the function still returns the source text, something has to translate it at runtime with the same "HarmonicTable" context. I still need to check whether the callers do that or whether the return needs translate. A test should check that the five strings are extracted under that context, that untranslated output matches the old headers exactly, and that out-of-range columns still return an empty string.